The plot cannot show the model's own marks yet. Kloss's approximate torque formula, the breakdown point and the starting torque have curve kinds, but they are not drawn the way they should be. The Kloss curve needs to stand out as dashes over the static curve it lies on. The breakdown and starting-torque points need to show as filled dots, like the operating point, so they can be compared with the static characteristic.

Today PenOf gives the load curves a 1.5-wide dash-dot pen. OperatingPoint, Path and PathEnd fall out of the switch to the default pen further down. In DrawAs, only OperatingPoint is unlined and given a filled disc mark, and PathEnd gets a ring. The new kinds Kloss, Breakdown and StartingTorque probably need cases here anyway so the switch stays complete. Without them, Breakdown and StartingTorque would be drawn as lines through a single point, which shows nothing. Kloss would be drawn with the default pen, and since it lies almost on the static curve (kStaticWidth 1.5), it would be hidden.

I am giving Kloss a dashed pen wider than the static curve, with its own constant set to 2.5, the same as kPathWidth, so the dashes show over the static line. Breakdown and StartingTorque should join OperatingPoint, with no line and a disc in the curve's colour, rather than get new mark styles. They are all points of the model, while a path's end stays a ring. I am renaming the boolean from "operating" to "dot" so the condition reads correctly. A test should check that each of these kinds produces an unlined disc with the curve's colour. It should also check that Kloss gets a dashed pen at kKlossWidth, which is wider than kStaticWidth. The code that makes these curves and their legend names still needs a look.